The write-walk test for in-place saves runs every fault kind (full disk, I/O error, kill) one after another for each image kind, all inside a single test case. The slow walks therefore run one after the other, and one image's case takes as long as all three faults put together. A failure also names only the image, not the fault. I want each image-and-fault pair to be its own test, named after both, so the test runner can run them side by side and a failing name says which fault broke. The checks made at each write stay exactly as they are.

The test is parameterised on WalkCase alone. In EveryWriteStoppedLeavesTheOldTreeOrTheNew, after it takes the before and after readings, it loops over every entry of kFaults. For each fault it loops over every write n from 1 to writes. At each stop it restores the original image, runs the save under strace with the fault injected at that write, and checks what the readers find. Every fault's walk sits inside one gtest case, so ctest sees one case per image. Those walks spawn peers at each write and are slow, and nothing lets them run in parallel.

The fix is to make the fault part of the parameter. I'll parameterise on a tuple of WalkCase and Fault and instantiate with ::testing::Combine over ValuesIn(kCases) and ValuesIn(kFaults). That gives one test per pair, and ctest can schedule them separately. Splitting inside the test, say by sharding on n or adding a second TEST_P per fault, would either duplicate the body or break the rule that the first failing stop ends the walk. Combine leaves the body as a single loop over n for the one fault from std::get<1>(GetParam()).

GetParam() is used in several places: the switch on made in SetUp, the args in RunTraced, and Readers(). I'll add a small static helper, Case(), returning std::get<0>(GetParam()), and route all of those through it so each keeps reading the image case. The name generator must now join the case name and the fault name with an underscore. gtest test names may only contain alphanumerics and underscores. The current fault names "full disk" and "I/O error" contain a space and a slash, so I rename them FullDisk, IoError and Kill. Those names also feed the SCOPED_TRACE text, which stays readable. I also give Fault a PrintTo that prints its name, so gtest prints a readable parameter value rather than raw bytes. That needs std::ostream, which I expect gtest's headers to bring in. std::tuple needs <tuple>.

One cost is that SetUp, and the uninjected save that yields before, after, saved and writes, now run once per fault instead of once per image. That triples the setup work, but the walks dominate the time and now run concurrently, so the wall time should still drop. Each test's dir and image probably come from per-test fixture members. I should still check that the fixture's directory is unique per test instance, since parallel ctest processes must not share an image path. That matters more now that three cases per image run at once.

The early return on HasFailure() now ends only one fault's walk, not the remaining faults as well. That is better: a full-disk failure no longer hides what a kill does to the same image. Kill keeps its exemption from the "Saving ... ok" check and from the undone-save check, because killed is read from the same Fault entry.

There is no new behaviour to test; the test itself is what changes. What I need to confirm is that the suite expands to one test per case and fault with names like <case>_FullDisk. I also need each test to walk every write for its single fault, and the per-stop checks — the nonzero status, both trees, whole sectors for raw images, agreeing UDF anchors, and the undo after a non-kill failure — to hold exactly as before. Any ctest registration that lists test names may need a look so it picks up the new names.